The recordset, snapshot and database classes report failures through their own database-specific error type. The rest of the project uses a single general error type, so every caller has to handle or convert a second kind of error. I want these classes to return the project's common error type directly. Each failure must keep its current code, such as table not found, no current record or null in a required field. It must also keep the object name or detail it carries. Success must still read as an empty, false-testing error.

Every fallible method in TableRecordset returns DbError today. That covers open, setIndex, seek, setFetchFields, addNew, edit, the setValue overloads, remove and update, plus the private helpers convert and assignable. The DbError values are built with DbError::make(DbErr::…, object). Database builds its own the same way and uses DbError::withDetail when there is an extra message, for example in checkFile and fromNative. Snapshot does the same in open, moveNext and value. Errors also come back from m_db->noteFailure, m_db->prepareWrite and Statement::error, and these are passed through unchanged.

The problem is the split type. Code above this layer works with the general Error type, so each call into the database classes crosses a boundary where a DbError has to be turned into something else. I want the database layer to speak Error natively. The DbErr codes still have to reach the caller intact.

I could keep DbError as an alias of Error, or keep the static make and withDetail factories and only change what they return. An alias leaves two names for one thing. Static factories on a class that is no longer the return type read oddly. I'll add free helpers instead: dbError(code, object) and dbErrorWithDetail(code, object, detail). They build an Error carrying a DbErr code, so each call site swaps only its constructor expression. The logic around it stays the same: which code, which object name, and in what order the checks run.

A few patterns depend on how Error behaves, and it has to match DbError's. A default-constructed Error must mean success, because many methods end with `return {}`. The success value must also test false, since update, remove and setValue use `if (Error e = …) return e;`, and value(field, Error*) computes `e ? QVariant() : value(index)`. The out-parameter forms must work with Error as well. These are statement(sql, Error&), which seek, seekForward, value(int), remove and update call with a local Error, and the nullable Error* on value(const QString&). Copy assignment into `*error` has to keep working. On failure, open still clears m_columns and m_byName before returning the noted error. The Snapshot paths still call close() first, so only the type of the returned value changes.

The header declarations have to change together with the definitions. Database also needs work: checkFile and fromNative, and probably noteFailure and prepareWrite, which I still need to check. Snapshot changes too. Statement::error probably has to produce an Error as well, otherwise noteFailure(q.error(table)) won't compile. Any remaining user of DbError::make or withDetail elsewhere in the project needs a look. Callers that compared DbError values or read fields from them need checking against what Error exposes.

Tests should fix the observable results. Opening a missing table gives TableNotFound with the table name. setIndex with an unknown name gives IndexNotFound with that name. update on an AddNew row that lacks a required field without a default gives NullInRequiredField naming the column. Snapshot with the wrong number of parameters gives ParameterCount with the expected count as text. checkFile on a non-database file gives UnrecognisedFormat with the path. A constraint failure routed through fromNative keeps its detail text. Every successful call returns an Error that tests false, and value() with an error pointer writes back an empty Error on success.